Packing should refuse to write the archive over one of the files being packed, but that guard is unreliable. With an archive name the system's narrow code page cannot hold, the lookup fails and the check is skipped, so a member can be overwritten. It must work for any file name.

Right now CheckTargetIsNotPacked calls POSIX ::stat on m_archive.c_str() and compares st_dev and st_ino with the device and inode stored in each FoundFile. If stat fails, it returns without complaint. That is fine when the archive does not exist yet. It is wrong when the name is not representable in the narrow code page, because then the file may well exist but the guard silently does nothing. The raw stat fields are also tied to one platform's idea of identity. Error text has the same narrow-path problem: Compose builds messages with path.string(), so it should go through Utf8Of.

I would rather not patch the stat call in place. I want one file-identity helper in fileio that returns an optional, and FoundFile should carry the same kind of value in place of separate device and inode numbers. Then both sides of the comparison are produced by the same code, and the test becomes a plain equality. The file finder probably needs to fill that field, which still needs a look. A missing archive should still mean no check. A test should pack into an archive with a non-ASCII name that is also among the inputs, expect an IoError of ErrorKind::Refused, and check that the message shows the name readably.